When the device root's run folder, or another folder on the way to a process lock file, is a symbolic link leading outside the root, the lock is taken there. Two device roots can then share one lock. Such a lock should be refused, with a clear reason, and nothing created outside the root.

Today `ProcessLock` builds `device_root() / "run"` and calls `create_directories` on it. Only then does it form the lock path from `file_name_for(name)` and open it with `open_own_file`. Nothing checks where the folders on that path really lead. If `run` is a link pointing outside the root, the lock file is made in that outside place. Another root whose `run` link points to the same place gets the same lock. I compute the full path first, ask `folder_leading_out` about it, and only then create folders. If a folder is found, I set `refused_` to a message naming the path and the folder that leads out, and return before `create_directories`, so nothing is made out there.

I use `folder_leading_out` rather than `inside_device_root`. It looks only at the folders, not the lock file's own name. Whatever stands at that name is already handled after `open_own_file`. It also returns the offending folder for the message. Its use of `real_path` covers a `run` link that leads nowhere, since the file would be made where the link points. The clock-offset code builds the same `run` path, so both should use a shared `kRunFolder` name.

A test should make `run` a link to a folder outside the root and check two things: the lock is refused with that message, and no file appears in the outside folder. It should repeat this with a dangling `run` link. It should also check that a `run` link to a folder that stays inside the root still locks normally.